Loading a project file makes a fresh string copy of the remainder of every object or group line so that the object can parse its fields. The parsers should read that text in place instead, so that loading large projects does no needless copying.

Right now ObjectFactory::ParseFields takes the rest of the line as a std::string by value. The factory moves it into ParseObjectFields, and that moves it on to t_feldobjekt::ParseWith or t_objekt::ParseFields. Each field class (tZeitObj, tDatumObj, ttext, tausobj, tSkalAus, tTeLiObj) then consumes it through ParseCommonFields, ParsePosition and NextToken. The parsers only tokenize and unquote, so an owning buffer is never needed. Every line still pays for one allocation and copy. I'll switch the whole chain to std::string_view, with ParsePosition taking std::string_view&, and drop the std::move calls. I'll also widen helpers such as AddressFromText. Keeping the std::string interface and only moving harder doesn't fix this, because the copy is made where the factory is called.

Lifetime is the catch. The view points into the file's text and is only valid during the call, and the interface comment has to say that. Every field that is stored, such as font_ and text_, must be an owned copy, which Unquote probably already returns. ParseCommonFields, NextToken and the t_objekt overrides need checking so that they accept views. A test should round-trip each object kind through FormatFields and parsing. After the source buffer is freed, the stored text must still be intact.